The update window has three faults. While an installer downloads, the "Download Later" button stays visible and enabled but does nothing, so a user on a slow line cannot back out. It should stop the download at once, close the window and leave no partial installer behind, while the update offer stays available for the next time the window opens. On a small screen, the window's design position puts its lower part and the buttons below the screen's edge. Finally, the English text says "Your current version is versie 1.00d"; the version should read in the user's language.

Today ExitBtnClick returns at once while m_downloading is set. The button keeps its "Download Later" caption and stays clickable, so a click is simply swallowed. The existing test clicksDuringDownloadAreIgnored relies on this: during the download it clicks both DownloadBtn and ExitBtn and expects nothing to happen. The window is placed at its design position, 383,375 with a size of 358 by 255, and nothing checks that position against the screen. The current-version line adds VersionText as it is, and that text is the Dutch "versie 1.00d" even when the rest of the window is English.

For the exit button, I'll change the guard so that StartInstaller runs only when InstallerReady is set and no download is running. Every other case goes to close(). According to the form's own design, closing during a download stops the transfer at the next read and deletes the partial file in closeEvent. That closeEvent path still needs a look to confirm it really does both, and that the offer lines survive, because the reopened window should show the same lines. I prefer this to disabling the button during the download, which the current code half suggests. A user on a slow line needs a way out, and the caption already promises one. clicksDuringDownloadAreIgnored then has to click DownloadBtn twice instead of clicking ExitBtn, since that test is about repeated download clicks only.

For placement, I'll correct the position in showEvent, after FormShow, using the frame geometry and the available geometry of the form's own screen. The helper KeptOnScreen from ScreenPlacement.h does the arithmetic. Doing it at show time matters because only then are the screen and frame known. I won't centre the window: it should keep its design x of 383 and move up only as far as needed, keeping its 358 by 255 size. The offscreen test screen is 800 by 600, and 375 plus 255 already runs past 600, so it exercises the case directly. One edge case is a missing screen, so the move is guarded on screen() being non-null.

For the version line, VersionText goes through a helper that renders it in Support::Language. The English expectations in the data rows change to "version 1.00d".

To test a cancelled download I need a slow but steady server. The Trickling helper sends one byte per tick, which is far too slow for a large body, so it gets a bytes-per-tick argument, at least 1. With 2048 bytes every 20 ms, a body of 1000 KB takes about ten seconds.

The new test clicks Exit after 300 ms. Before the click it checks that a partial file exists, that the button is visible, enabled and labelled "Download Later", and that some kilobytes have arrived. Afterwards it requires that the whole call returns in under 5000 ms, the window is hidden, nothing is downloading, the installer is not ready, fewer than 1000 KB arrived, the file is gone, and only one request was made. The offer line must still read "De Downloadnaam is Koerszicht101.exe". A second test pins down placement: the frame must lie inside the available area, both buttons must be on screen, the size must be unchanged, and x must stay 383.